The curve command cannot measure anything between two x positions. Users want to place cursors A and B, see y at each, the differences, and the min, max, mean, RMS and count of the samples between them beside the plot. With `--stats` they also want that table as CSV on standard output, so scripts can read it.

Today CurveCommand::Output ignores the plot argument and only calls _Output.Write with the figure and font, returning 0 or 1. The cursor drawing and the side lines are set up elsewhere: CurvePlot::Show passes the table's lines to PlotArea, and PlotArea draws them. So this file only needs to handle the stats case. When _Request.Stats is set, the picture must still be written. CurveRequest::Check already refuses `--stats` without `--cursor`, so I can assume the cursors are there.

Whatever _Output.Write does with the destination could mix into stdout. So in the stats branch I write the picture with CommandSupport::Write to _Output.Out, which probably sends it to the file. That needs a look. I then put _Plot.GetCursorTable().Csv() on stdout with fputs, which means including <cstdio>. If the picture fails to write, I return 1 and print nothing. A test should check that stdout holds only the CSV, that the image file is still written, and that `--stats` without `--cursor` is a usage error.